When a dictionary is opened as a single file given by a bare or relative name, it is found in the current folder, yet its entries are then read from a file of that name in the Windows folder. The result is an empty or wrong dictionary. Reading should use the file that was found.

In the single-file branch of the CTQDictionary constructor, the code confirms the file exists with a find against the current folder, closes the find, and passes strPath unchanged to LoadDictionary. LoadDictionary reads through the profile API, and that API takes a bare file name to mean a file in the Windows folder, not in the current one. So the file that was checked and the file that is read can differ. Instead of touching each profile call inside LoadDictionary, I resolve the name once, before the call, with GetFullPathNameW. Every later read then sees an absolute path.

GetFullPathNameW can fail, so the helper falls back to the original name when the size query returns 0. After the second call, the buffer is kept only when the written length is above 0 and below the size asked for. If the result comes out empty, the name is returned as given. A test should load a dictionary by its bare name from the current folder while a file of the same name sits in, or is missing from, the Windows folder, and check that the entries come from the current folder's file.